Some code in this file is written in a way the project's formatting doesn't allow. One line is longer than the column limit, and one function body sits on the same line as its signature. The file should follow the project style, so that the formatter stops flagging it and later diffs stay clean. Behaviour must not change.

In Secret::takeFrom, the guard on text.isEmpty() and text.isDetached() and its sodium_memzero call sit together on one line. That line runs past the column limit the project's other sources seem to follow. Secret::clear() also puts its body, a single call to wipe(bytes_), on the signature line. The neighbouring files are being brought to the same style: single-statement functions get their body on its own line, and long conditions break before their statement. This file should match them.

I only move code onto new lines. The memzero condition stays as it is. The byte count, size_t(text.size()) * sizeof(QChar), is unchanged. text.clear() still runs afterwards in every case. So wiping the string only when it is non-empty and detached works just as before. No test needs to change. The check that matters is that the formatter reports nothing for this file and that the existing Secret tests still pass.